Each player's multiplayer state lives in separate numbered globals: an active flag, a kill count, a peer status, a last-ping time and a silence age for each player. Every place that handles players spells out one copy per player or builds its own small pointer table, as the deathmatch scoreboard and the network-silence measurement do. That is repetitive and easy to get out of step. Code should be able to reach a player's state by player number and loop over players the same way everywhere, with no change in behaviour. Game-loop internals and sound declarations should also come from clearer headers.

Today `Scoreboard` builds a local table of four entries, ordered from player 4 down to player 1. Each entry holds pointers to that player's check flag, `pN_active` and `pN_kills`, plus a marker string. For each of the four ranks it takes the unchecked, active candidate with kills `>=` the best so far. Because the comparison is `>=` and the scan runs downward, ties go to the lower player number. The winner's marker and kill count are appended to `board.word` and the winner is marked checked. If no candidate is found, the rank gets the filler string. `Network_Silence`, when `dm_game == 1`, writes three near-identical lines, setting `temp_clientN_ping_time` to `now - clientN_ping_time` for active players 2 to 4 and to 0 otherwise.

The root problem is that the mapping from a player number to that player's variables is written out again at each site. The write phase has its own `peers` struct with the same kind of mapping. I am replacing all of these with accessors indexed by player number: `Player_Active(n)`, `Player_Kills(n)`, `Player_Status(n)`, `Player_Ping_Time(n)` and `Player_Ping_Age(n)`. Each returns an assignable reference. Keeping a pointer table at each site, the pattern the code already uses, would only move the duplication around. With the accessors the loops can simply run over `n`.

In the scoreboard, `check_p1`..`check_p4` stay as globals because they are declared for tests. I index them through a local pointer array sized `MAX_PLAYERS + 1` and leave slot 0 as nullptr. The markers go into a matching static array, also indexed by player number. The candidate loop runs from `MAX_PLAYERS` down to 1 with `>=`, so the tie rule still favours the lower number. `winner` becomes a player number, and 0 means nobody was found. The initializers list exactly four players, and `best_yet` and `best_player` are still sized 4. The code therefore assumes `MAX_PLAYERS` is 4. A larger value would dereference a null `unchecked` slot, so that constant needs a look. The `dm_game == 2` branch of `Network_Silence` keeps its client-1 fields as they are.

Other files change with this one. The write phase gets the same loop over players 2 to `MAX_PLAYERS`. It still calls `DeleteClient` with peer slot `n - 1`, which matches the old slots 1 to 3. The test reset clears every player's status, active flag, kills, ping fields and display position through the accessors, and also sets `my_kills` to 0. Loop internals move into `game/game_local.h`, which includes `game/game.h`. Files that used those internals switch to it. The sound header now comes from `sound/sound.h` instead of `game/sound.h`, and some files take the `_local` render, scene and sound headers.

Tests should pin down the scoreboard's ordering: ranks sorted by kills, a tie ranked to the lower player number, inactive players skipped, and the filler string when no one is left. In deathmatch mode 1, `Network_Silence` should give each active player 2 to 4 an age of `now` minus its ping time and each inactive one 0. It should also do nothing until `now` passes `ping_times_delay`, and then push the delay 250 ms ahead. The write phase should still drop a silent peer whose status is 2 or 4, and delete the right client slot.